The "Save Startup Settings" and "Recall Startup Settings" menu commands do not wait for a settings recall or save that is already in progress. A startup save issued mid-recall can write the startup file before the recall's values have landed, or collide with it. These two commands should queue behind a running chain, the same way every other settings request does, so their results stay consistent and raise no errors.

The other settings requests, such as the recall started by kWmBeginRecallSettings, already go through a gate that holds later requests until the running chain settles. The startup commands, res::kCmdSaveStartupSettings and res::kCmdRecallStartupSettings, probably bypass that gate and act at once, so a save can snapshot stale state while the data manager thread is still mid-recall. The fix I want is to route both commands into the same queueing path the other requests use, rather than adding a separate "busy" check just for them. A separate check would mean either dropping the request or duplicating queue logic, while reusing the existing gate keeps ordering and error handling in one place. I still need to check how the command handlers hand work to the data manager and make sure a queued startup recall uses the startup file path.

The test should hold the data manager's settings work, start a recall of a file that sets "MainWindow:Rcvr type" to 1, then issue a startup save. While the hold lasts, no startup file may exist. After release, the save must finish and write the file with the recalled value alongside the window rect. A following startup recall should then complete as the second "recall end", naming the startup file, with no error dialogs.